The fuzz seed list has no shell records in the connectivity-compressed form. The importer now writes polygon sets, strip sets and the cylinder side compressed, with normals carried in the compressed block, so the reader's decompression path should be fuzzed from valid inputs. The corpus needs compressed shells, both polygon and strip, with raw and with quantised points.

FuzzSeeds builds TK_Shell seeds for a range of plain subops, with attributes added by fill_attributes under some subop bits, and then meshes and other records. I expect these shells to serialise in the plain form. Mutating plain bytes is very unlikely to produce a well-formed compressed block, so the fuzzer almost never gets deep into the decoder. Starting from real compressed records is much more effective. The geometry must also suit the codec. Triangle soups fail its sharing test, so I use a 7 by 7 grid of 49 shared points with a small height term, and give every point an upward normal so the normals are written in the block.

I loop over subops 0x42, 0x43 and 0x46, all with the 0x40 bit set. For 0x46, whose 0x04 bit selects strips, each of the six rows becomes one strip of length 14 that alternates between row r and row r+1. The other two subops get six quads per row on the shared corners. Between them the seeds cover raw and quantised points, though I still need to confirm which low bit controls quantisation. The counts to get right are the 49 points passed to set_points and the face-list length taken from the vector. Each seed should still serialise and parse cleanly, and ideally it should keep the 0x40 bit when read back.